The live microphone-to-speaker path builds up latency that never goes away. Whenever the audio thread misses a device request, the delayed voice stays queued, and the output only drops what is more than about 20 ms beyond the buffer it is filling. So every scheduling hiccup can leave up to 20 ms of extra delay for the rest of the session. Voice that sat waiting for a long stretch without ever being needed should be dropped, so latency returns to a minimum on its own. Input and output should also stop paying per-sample overhead on the ring.

Today InputCallback pushes one mono float into the ring per frame. It averages the channels, and a short last frame is still divided by the full channel count. OutputCallback first pops and discards samples one at a time while `consumer.available()` exceeds `frames + kMaxOutputBacklog` (960, 20 ms at 48 kHz). It then pops one sample per frame and writes it to every channel, with silence when the ring is empty. Both sides cross the ring once per sample, and the discard loop is also per sample.

The latency problem comes from what the cap allows. A hiccup makes the device play silence while the microphone keeps filling, so the voice falls behind by that much. The device drains at exactly the fill rate, so the lag never recovers unless the cap removes it, and the cap tolerates up to 960 frames. A backlog under 20 ms therefore persists indefinitely. Lowering the cap is not the answer. The backlog right after a single callback is noisy, because it depends on where the producer happened to be, and a tight cap would chop voice on ordinary jitter. The useful signal is the smallest backlog seen across a longer stretch: if the ring never dropped below N frames for half a second, those N frames were never needed and only add delay. So I keep `window_lowest`, the minimum of `available()` after each fill, and accumulate `window_frames`. Once a window of 24000 frames (0.5 s) has passed, I skip `window_lowest - 48` if it is above 48, which keeps 1 ms of slack for timing, and then reset. If the ring ran dry at any point in the window, the minimum is zero and nothing is dropped, which is the right outcome when the producer was simply late. The immediate 20 ms cap stays as a first line of defence.

For throughput, I move samples in blocks of 256 through a stack `std::array`. On input, mono float data goes straight into the ring as a span. Everything else is converted or averaged into the block and flushed when the block is full, plus a final partial flush. I use `max(channels, 1)` as the step so a zero channel count cannot loop forever, and the mono branch avoids the division. If the ring is full, whatever does not fit is dropped, and the comment should say so. On output, each block asks for at most the frames still left in the buffer, rounded up for a trailing partial frame. Frames beyond what `pop` returned become silence through `from_float(nullopt)`, and the final fill is clamped to the buffer end. The overshoot skip becomes a single `skip(waiting - frames - kMaxOutputBacklog)`.

All of this needs bulk span `push` and `pop` plus `skip` on `RingProducer` and `RingConsumer`. I still need to check whether those exist with the return values I am assuming, pushed or popped count, and add them if not.

Separately, the playback device buffering probably deserves a look while I am at it. Retuning the PulseAudio target and request sizes, and dropping timing updates that nothing reads, would also help latency, but that is a different layer.

A test should feed 900 samples up front, which is under the immediate cap, and then do 50 rounds of feeding and pulling 480 frames. That should show the voice contiguous through the first window. On the next pull the first sample should be `24000 + 900 - 48`. A second window in which one pull finds the ring short and plays silence must drop nothing: every non-silent sample in it should follow on from the first without a gap.